The Adattività (OBD adaptivity) page of the configuration window still lives directly inside the main form class. Its checkbox, the sign and range radio buttons, the sensitivity slider and plus/minus buttons, the OBD type combo and the live idle and off-idle corrector labels are all members of the form, built and shown by form methods. Other pages, such as Mappa, Correzioni and Variatore, are already separate page objects. Adattività should become a self-contained page like them, so the form header shrinks. Its behaviour on screen, its bindings and the live OBD readings should stay as they are.

Right now the form header declares TabAdattaShow, BuildAdatta and showSensitivity. It also holds the whole Adattività widget set: CheckAdattativita, PanelAdatta, the five radios, ImageBarraAdatta, ImagePallinoAdatta, the value and sensitivity labels, ComboTipoObd and the corrector labels. There are click handlers for the checkbox, the sign and range radios and the plus/minus buttons, and a key-press handler for ComboTipoObd, plus ImagePlusAdatta and ImageMinusAdatta among the form's picture buttons. The binding table comes from cfgwin::AdattaRows. Mappa, Correzioni and Variatore already follow another pattern: a page class made with makePage, reached through Page<T>(), which supplies its own Rows() and, for Mappa and Correzioni, LoadPictures. Adattività is one of the pages still spread across the form, so I'm moving it into a TPageAdatta page.

The move touches every place the form reaches these widgets. buildLayout calls makePage<TPageAdatta>() in place of BuildAdatta, and PageBindings returns TPageAdatta::Rows(). loadPictures loses the plus/minus entries in its button table and calls the page's LoadPictures. runPageShow loses its PageAdatta case, so the page's own show logic has to cover what TabAdattaShow did. I still need to check how the other pages hook their show step and do the same. FormShow used to set CheckAdattativita from flag 25 and then call CheckAdattativitaClick. It now calls ShowAdaptationBox on the page, which has to do both while LoadingControls is still set, or the ECU gets written during loading. showObdBlocks hands the decoded idle view to ShowIdleCorrectors rather than writing the labels itself. The AdattaRows declaration goes from the parts header.

I could have left a thin forwarding layer in the form. I'm not doing that, because the other pages don't keep one and it would only duplicate names. Tests reach the widgets through Page<TPageAdatta>() instead.

The tests need to pin down a few things. Showing the form fires the adaptivity checkbox toggle only while LoadingControls is set, which means it writes nothing to the ECU. On the Adattività page, the live tick reads blocks 8 and 9 once each, and the page's LabCorrMinimo and LabCorrFuoriMinimo end in '%'. Those existing tests only need to switch to the page accessors. The plus/minus picture ids 10035–10038 should still load, now through the page. I also want to confirm the combo key-press handling and the range/sign radio handlers moved over intact.